The JPEG decode test for the grey-and-quantise options only checks that every pixel index of a 16-colour quantised decode stays below 16. It says nothing about the palette itself. I want the test to pin the palette down. Its leading entries should be exactly the colours libjpeg's quantiser chose, and the important-colour count should equal the number libjpeg used. Nearest-colour lookups should never pick an unused black entry.

Today the OptionsGreyAndQuantise test decodes the file with quantisation to 16 colours. It then only asserts that every pixel index in the 40 by 30 image is less than 16. A decoder that wrote a wrong palette, a wrong order, or a wrong important-colour count would still pass. The honest reference is libjpeg itself. I open a second decompress of the same bytes with jpeg_mem_src, set quantize_colors and desired_number_of_colors to 16, and call jpeg_start_decompress so that actual_number_of_colors and colormap are filled in. I stop there with jpeg_abort_decompress and jpeg_destroy_decompress, because no scanlines are needed. Comparing against libjpeg's own output is better than hard-coding colours, which would tie the test to one libjpeg build's quantiser.

The test should pin a few things. It asserts that the used count is greater than 1 and at most 16. GetClrImportant must equal that count. For each used index, GetPaletteColor must match colormap rows 0, 1 and 2 as red, green and blue. The remaining entries are black, so GetNearestIndex of pure black must still return an index below the used count. That matters when the quantiser produced nothing black or near it, and it shows the important count limits the nearest-colour search. The image is colour, so colormap has three rows. A grey source would need separate handling.